The refusal messages for a removal, such as when another purge is running or the trash cannot be locked, are fixed Chinese text. They should follow the installed translation like the rest of the interface, so that non-Chinese users can read why nothing was removed.

Today `permitRemoval` fills `permit.message` from two fixed strings. One is the `AnotherPurgeRunning` constant, an inline `const QString` in the header. The other is the lock-failure literal. A namespace-scope constant is built once at static initialization, before any translator is installed, so it can never be translated. Wrapping it in `tr` at that point would not help. The text has to be looked up when it is needed, so I turn the constant into a function declared in the header and defined here. That function calls `QCoreApplication::translate` each time it runs.

This file has no `QObject`, so there is no `tr`. I use the explicit "RemovalPermit" context for both strings. Other code that names the old constant, probably tests or UI code comparing messages, still needs a look and has to call the function instead. A test should check that with no translator the Chinese source text comes back unchanged, and that with one installed both the Busy and Failed messages are translated.